The embedded browser lacks basic controls. You cannot search the page in a tab for text. You cannot zoom a page in, out or back to normal. You cannot delete the cookies a site left behind. When a page opens a new window, for example a directory's "submit" link with a target or a script popup, it does not become a tab we can use. We want Ctrl+F, Ctrl++/Ctrl+- and Ctrl+0, and a "Forget This Site's Cookies" command, all acting on the current tab. Windows that pages open should become ordinary tabs, still within the ten-tab limit.

Today BrowserTabArea builds its own QWebEngineProfile in the constructor, parents it to itself and sets the RefererInterceptor on it. Every tab's page is created on that private profile. That was enough while the tab area was the only user of the web engine. It is not enough now: the custom-directory commands also get a BrowserProfile from the main window, and deleting a site's cookies has to act on the cookie store the tabs actually use. So the area should stop owning a profile. It will take a BrowserProfile& from CQuenlarDlg, as the navigation tool bar is already passed in, and keep only a reference. The interceptor setup leaves the constructor. Where the referer interception ends up, on the shared profile or on each page, still needs a look so referers keep working.

For find, I want one find bar under the stacked views, not one per tab. It has two problems to handle. First, switching tabs while a search is showing would leave highlights on a page the user no longer sees. So on currentChanged I dismiss the bar before calling LayoutControls, instead of connecting LayoutControls directly. Second, when the bar closes I have to clear the highlight on the tab that was actually searched, which may not be the current one by then. So I remember that slot, starting at -1 for "none", and clear it there. The bar's search requests go to a private find with text and direction, and its close goes to stopFinding.

Zoom takes a step of In, Out or Reset. That type belongs to BrowserTab, so the header now includes BrowserTab.h rather than forward-declaring it; callers in CQuenlarDlg name BrowserTab::Zoom anyway. After zooming, the area reports the new percentage through a statusNote signal, and the dialog shows it for a short time. The area knows nothing about the status line itself, which keeps it testable. The duplicate FieldRecognizer include in the implementation file can go while I am there.

Forgetting cookies has three outcomes. If the current tab has no web page at all, for instance about:blank or no tab, I tell the user so instead of doing nothing silently. If there are cookies, I report the site and how many were deleted. If there are none, I say that no cookies were kept for it. Each of these is a message text held as a constant next to the existing kTooManyTabs.

Windows opened by pages need the area to hand the engine a page for a new tab. That new tab has to respect the same ten-slot limit and the same too-many-tabs message as OpenTab. It gets a placeholder caption until its page has a title. The slot-to-tab-bar-index mapping now has more than one user, so it becomes a helper. closeSlot is made public, probably so that a page closing its own window can close its tab.

Tests should pin down the following. Every path through the cookie command produces the right message. A page's request for a new window yields a tab, or the refusal when ten are open. Changing tabs dismisses the find bar, and closing the bar clears the search on the tab that was searched, not the current one. Zoom emits a status note with the percentage. Reset returns the page to its normal zoom.